The discrete transfer function tests hand-build things that several other block test files also build by hand. The sample-time, input and output parameter rows are copied into each row list. Archive strings, doubles and DWORD runs are pushed byte by byte, with a raw memcpy for doubles. Each test opens the wizard page in two steps. The host example writes its description to a temp file and reads it back. I want this file to use the shared test support the other block tests are moving to, so each test says only what is particular to the discrete block. Every expectation stays exactly as it is.

Today `DiscreteRows` lists nine rows. The last three are the same in many blocks: `TS` with quantity Time and unit s, `IN` set to "x", and `OUT` of type 0x8. Only the sample-time id (2202) and its default ("1m") differ per block. The integrator, digital filter and max/min rows follow the same pattern with different ids and defaults. So I hand the six block-specific rows to `WithSampleTimeInputAndOutput` with 2202 and "1m". This relies on the helper appending the three rows in the same order, with the same quantity, unit and type. I check that before I trust the page ids the tests read.

The wizard tests use `NewWizard` and then `OpenPage<CDiscreteTransferFunctionWizard4>`, and then reach through `open.Page()` and `open.Sheet()`. I replace this with one `WizardOnSheet` that owns the wizard and exposes `Page()` and `Sheet()`. The max/min test already reaches the wizard itself through `wizard->`. The from-G(s) test and the out-of-range order loop need only the page and the sheet. One thing to watch in the loop: each iteration must still tear the sheet down before the next wizard is built, as the scoped `OpenPage` did. The object is declared inside the loop body, so its lifetime stays the same.

The byte builders are where mistakes would hide. `GoldenState` writes each coefficient text as a length byte of 1 followed by the character. That matches `Str` only if `Str` writes a one-byte length and then the raw characters, which is what the removed `PutText` in the digital filter file did. `OldGsBlock` copies each double with `memcpy` into a `uint64_t` and emits eight little-endian bytes. `Double` has to produce exactly that, and then `<cstring>` is no longer needed here. The older-generation lambda writes five DWORDs (3, 0, 0, 0, announced) and appends the last block. `Dwords({3, 0, 0, 0, announced})` plus `Append` says the same in one line. I keep `Word`/`Dword` where a lone field stands, since that reads better than wrapping one value.

For the host example, the local `RunHost` wrapper only pins the profile name "discrete_tf_profile.ini". A `constexpr qv_test::ProfiledHost` with that profile does the same job. Its `DescribedExample("discrete_plant")` should run describe on the example JSON and return the text. That removes the temp `.desc` path and the separate `ReadFile`. I assume it fails loudly if describe returns non-zero, since the explicit `ASSERT_EQ(0, …)` on describe goes away. That still needs a look. The save step stays an explicit `kHost.Run` call because the test inspects the saved bytes. `ReadFile` is still used for that, so its using-declaration stays. The include moves from `host_run.h` to `profiled_host.h`.

I prefer these shared helpers over a local cleanup, such as a file-private string writer or row builder. The digital filter, integrator and max/min tests are getting the same treatment, and each had its own copy of `PutText`, the class-record bytes or the host wrapper. Local fixes would leave those copies in place.

No assertion changes. The golden bytes, the expected coefficients, the order refusals and the described text all stay as they are. If any helper encodes differently from the hand-written code, the existing tests will fail. That is the check I want: the suite passing unchanged shows the helpers are byte-for-byte equivalent here.